The card's background picture is always stretched over the card. A photo whose proportions differ from the card's comes out distorted. Users want a second way to place it: fill the card while keeping the picture's proportions, and cut the excess off evenly on both sides. The choice should be offered in the background menu as "Растянуть" / "Заполнить", and undo should cover it. It must survive saving and reopening a project. Existing project files, and readers of the old format, must keep working unchanged.

The project file writer currently ends with the elementwise pairs for Extra2 to Extra4, and the reader stops there. It then marks positions pending and returns the project. Nothing records how the picture covers the card, so I need somewhere to store the new picture_fit field. Bumping the format or adding a header would break files that older builds read. Instead I append one extra item after the last line, and write it only when the fit is Fill. A Stretch card, which covers every existing card, then serializes byte for byte as before. An old reader stops before the extra item and simply shows the picture stretched, which is the graceful fallback.

On the reading side, a missing trailing item must not count as a failure. I add an optional() accessor on the input wrapper. It returns the next item only while the stream is still ok and returns nullopt otherwise. If the item parses as a whole number equal to kPictureFillItem (1), the fit becomes Fill. Anything else, such as a value a later version might write, leaves Stretch.

Tests should pin down three things: a Stretch project serializes identically to the old output, a Fill project round-trips, and a file with an unknown trailing value reads as Stretch. Elsewhere, the history comparison and copy for Background need to include the fit, the composition needs to carry it, and painting needs to crop the centred source rectangle.